When I bind a DECIMAL or NUMERIC parameter with SQLBindParameter, the driver drops the column size and decimal digits I pass. So a prepared statement that selects a parameter cannot report that column's precision and scale before execution, and values are not typed the way they were bound. I want the bound precision and scale kept and honoured.

Right now SQLBindParameter accepts columnSize and decimalDigits but leaves them unnamed and unused. It copies the parameter number, C type, SQL type, value pointer, buffer length and indicator into a BoundParameter, and that is all. Nothing downstream can tell a DECIMAL(10,2) parameter from a DECIMAL(38,0) one. My fix is to name both arguments and store them on the BoundParameter in fields next to sqlType. Then the statement can map each bound parameter to an Access type when it describes prepared columns and when it reads parameter values. I store the raw values rather than deriving a type here. A rebind has to invalidate the prepared column description, and the mapping needs all three of the SQL type, precision and scale together.

Edge cases: columnSize is 0 for types where it means nothing, and decimalDigits only matters for DECIMAL and NUMERIC. The mapping has to fall back to a default precision when it is 0. Tests should bind a DECIMAL with an explicit precision and scale, then check that SQLDescribeCol on a prepared SELECT of that parameter reports them, and that rebinding with different values changes the description.